When the user moves through the fleet grid with Ctrl plus the arrow keys or Home, the current row moves but the highlight stays on the row they picked. The single-vehicle actions then act on the current row rather than the highlighted vehicle, which is wrong. They should act on the highlighted row.

Right now SelectedRow only reads the grid's currentIndex. If there is none, or if vehicleAt returns nullptr for that row, it returns 0. That covered the Ctrl+click case, where the selection disappears but the current row still shows its frame. It misses Ctrl-modified navigation, though. Ctrl+Home or Ctrl+arrow moves the current index without touching the selection, so an action can hit a vehicle the user never saw picked. I can't just read the selection instead, because after a Ctrl+click it is empty and the current row is the only cue left.

So I will prefer the selection when it names exactly one row. That means a single range whose top equals its bottom. Otherwise I fall back to the current row. That covers no selection and also several rows or ranges, where one selected row can't be chosen. The vehicleAt check still guards the result either way.

The test should press Down twice, then Ctrl+Home. It should check that the current row is 0 while SelectedRow and SelectedPlate still point at the third row, and that SelectedRow returns the current row once the selection is cleared. Judging from those values, the returned number is probably one-based.